Direct mode still lacks two things that part mode already gets right. Output tables for listed lines need to work in direct mode: each listed line should get the same eleven stations, coordinates and unit shear flows (Vy, Vz, warping) as part mode produces for the same section. An empty list should leave the tables as they are, and a line number that does not exist should be reported as an error. Also, a direct run currently inherits stress points, plastic values and triangulation left over from an earlier part-mode run of a different section. Users then get stale results that belong to the wrong section.

The output-point routine, Calc_DWQB_Output_Points, fills the output tables: Y/Z coordinates of three points per station and unit flows q_vy, q_vz and q_w for eleven stations per line. It probably relies on data that only part mode builds. In part mode every line is listed automatically. In direct mode the header's listed_lines array is filled by the caller, and the routine has to locate each listed line and evaluate its stations from the direct-mode results. I want both modes to write the same table layout, so that code reading the tables does not care which mode ran.

Part mode is the natural reference because it is already trusted. The plan for the check is to run the channel model in part mode, copy the first 33·n point coordinates and 11·n flows for the three lines, and then run the same channel in direct mode with the same three lines listed by number. The flows should agree within 1e-9 at all eleven stations. The coordinates need more care. In part mode stations 0 and 10 end on the corner joins, while in direct mode they lie on the face ends. So coordinates should only be compared for stations 1 to 9, and the test has to say why the ends are skipped. I would rather state that difference openly than make one mode imitate the other's end points.

There are edge cases beyond the normal path. With n_listed_lines set to zero the call should succeed and return 0 without touching the tables. Checking that q_vy[5] still holds the part-mode value pins down "untouched" rather than "zeroed". A listed number that does not exist in the model, such as line 9 on a three-line channel, should fail with the error code 10 rather than reading past the line data. The caller also has to size the listed tables before filling them, which Grow_DWQB_Listed_Tables does, so the test should follow that order.

The second problem is state. Part mode leaves a stress-point set, plastic records and a triangulation in module storage. A later direct run of another section, here the IPE 300 model, does not clear them. Building stress points then still returns the channel's set, and that is wrong. Whatever starts a direct run has to drop those part-mode results. Afterwards the queries should answer as they do for a section that was never run in part mode.

To pin that down, I first confirm that after the part-mode channel run Build_DWQB_Stress_Points returns 1, and I free that set. After the direct IPE run the same call should return 0 and leave the pointer null. Calc_DWQB_Plastic_Values should return 0 with every W_pl equal to DWQB_PLASTIC_NONE. Calc_DWQB_OUTLINE_TRIANGULATION should return nullptr. These are the "not run" answers, and I need to check that they really are what each routine gives on a fresh state.

Other parts of the code may be affected. The reset on entry to direct mode has to free any owned buffers, not just clear counts, so repeated runs do not leak memory. The output-point routine may need a mode check so it picks the right source of line geometry. Both tests belong in the existing DwqbDirectMode fixture next to the warping-constant test, and they reuse the Channel_Model and Ipe300_Model helpers.